On Linux, making a RAM disk needs root for formatting, mounting, unmounting and detaching. Today the app runs mkfs and the system's mount tools directly as the user, so these steps fail for anyone but root. It also looks for its memory helper in several places, including next to the application and in a build folder. Every privileged step should go through the installed helper, started via pkexec for ordinary users under a polkit action. The helper's location should be fixed, and only root may point it elsewhere. The app should also be able to ask which of its disks the system knows.

Right now the header describes vellumar-ramdev as covering only the memory device. ramdevPath() takes the first executable among $VELLUMAR_RAMDEV, the application's folder, the build's bin folder and libexec. linuxTableWith builds mkfs arguments itself (journal size, root_owner, label) and calls mount with the device and mount path and umount with the mount path. A user can only do this when already root. The fix is to make the helper the single entry point for every privileged step. Each row runs the helper through pkexec unless we are root. That needs a path for pkexec, the polkit action id and the policy file, a check for whether pkexec is needed, and one factory that builds a helper row, so the rows do not each repeat the pkexec logic. ramdevPath() stops searching build folders and honours the environment variable only when we are root and the named program is one that root alone can change.

The helper should only touch disks it made, so each call carries the identity the memory tool printed after the device. DiskFields gains that field right after device. Every brace initialiser needs a look because the field order shifts, and the test's fields() helper is one of them. The helper creates a missing mount folder and removes it again when the mount fails, so the table records this and mount() skips its own mkdir. A row that lists our known disks goes in too, and an empty launch path means there is nothing to ask.

Tests should pin down the helper argument lists. These are attach with ram:// and the block size, then format, mount, unmount and detach, each with the device and the identity, and format and mount also take the label or mount path. Removing the mount folder stays an in-process rmdir with an empty launch path.